The encoder's page routine bounds columns, bytes per line and row count, but not the total bitmap size (bytes per line times height). A hostile page size can make a print server hold gigabytes. The encoder should refuse such pages itself. Tests should confirm that the row-count refusal still works for narrow pages that stay under the size cap.

Today DotMatrix2Page returns -1 only when CanEncode fails or height exceeds kMaxRows (1 << 24). The filter's header check already refuses bitmaps over 268435456 bytes, and the existing PageLoop cases pin that: 65536 x 4096 passes and 65536 x 4097 fails. The encoder itself has no matching limit. I am adding a 256 MiB class constant next to kMaxRows and checking bytesPerLine * height against it in DotMatrix2Page. Keeping the limit in the encoder means it holds even if a caller skips the filter. Whether the filter should read the same constant still needs a look.

In the test table, the byte cap could mask the row limit. So I am adding a narrow page: cupsWidth=64, cupsBytesPerLine=8, cupsHeight=16777217. That is about 134 MB, under the cap, so only the row limit can trip. The expected message must start with "cupsHeight = 16777217 exceeds the encoder's row". I am also shortening the file's opening comment.